The hive tests each carry their own copy of the same helper that reads a test data file from the test data directory and flags a failure if it is missing. Maintaining identical copies invites drift. The tests should share a single definition of this loading behaviour.

Right now this test file defines dataFile in an anonymous namespace. It builds a path from CALTRIX_HIVE_TEST_DATA plus the name, opens it read-only with QFile, calls ADD_FAILURE when the open fails, and returns readAll(). The other hive test that parses wine-user.reg into a fixture has a byte-for-byte copy of the same function. Every new test that needs fixture data would likely copy it again. So I want one shared header for the test sources, included in place of QFile. Once the local copies are gone, both files take dataFile from there.

The shared version has to behave exactly like the local ones. A missing file should record a non-fatal failure and return an empty QByteArray, so existing assertions fail the same way as before. Because the header is included by more than one translation unit, the function probably needs to be inline. Otherwise there will be duplicate-symbol errors at link time. The CALTRIX_HIVE_TEST_DATA define still has to reach every target that includes the header. The build setup needs a check for that. No new test is needed, since the existing ones passing unchanged is the proof.